Two helpers live only inside the window host's anonymous namespace. One finds the tab sheet a tab sits on. The other reads what a control's widget currently shows as text. Upcoming work needs the same readings outside the host: pop-up menus, in-place editing of list cells, and richer list key handling. That code should not have to keep its own copy of the widget-by-widget text rules. These two queries should be shared helpers of the Qt window view, declared with its other control helpers. Every caller would then decode a control's shown text the same way.

Right now the window host keeps SheetOf and ShownText in its anonymous namespace next to OptionValue, so they can't be used anywhere else. ShownText handles several cases. A menu or action gives its title or text. A tab gives its page caption from the parent sheet, or nullopt when there is no sheet or page. A missing widget gives nullopt. After that it tries Qt types in order: line edit, plain text edit, check box as "1"/"0", any other button, label, spin box, progress bar value, a tree's current row's first cell, combo box, tab widget, group box. Anything else gives an empty string. The order matters. QCheckBox must be tested before QAbstractButton, or a check box would report its caption and not its state. I keep the body exactly as it is.

I'm moving both functions into the window view source, into the named namespace beside ContainerOf, and declaring them in its header with comments. I'm not putting them on WindowHost, because they only need a WindowView and a ControlView, like the other free helpers there. The header needs QTabWidget and optional. The source needs the widget headers that the host already pulled in: buttons, check box, combo box, group box, line edit, plain text edit, progress bar, spin box, tree widget. QLabel probably comes through the header already, so that still needs a check. The host loses its copies. Its existing callers should then resolve to the shared declarations through its include of the view header.

A test should pin down that behaviour is unchanged after the move. A check box must read "1" or "0" and not its label. A tab without a sheet must give nullopt. A list with no current row must give an empty string. An unknown widget must give an empty string rather than nullopt.